Saving a procedure or trigger editor to a text file has its own copy of the save steps: dialog, overwrite question, busy state, writing, and error reporting. The data-set export has a separate copy of the same steps, and that copy reaches into the global main browser window. The two copies have already drifted: they use different overwrite wording and different failure reporting. Every text-file save should behave the same way and report failures the same way, without depending on a global window. Tests should check what commands actually do, not a command-name signal emitted for them.

Today `saveEditorToFile` presets `SaveDialog1FileName` from the name label and calls `ChooseSaveFileName()`. It asks its own "File exists. Owerwrite?" question and opens a `QSaveFile` directly. It then writes each editor line as UTF-8 followed by '\n', commits, and reports `f.errorString()` on failure before calling `DefaultCursor()`. The export path in the helper file does the same dance in `ExportToChosenFile`, using `kOverwrite` and catching `engine::Error`, `std::bad_alloc` and other exceptions. It talks to `fmBrowser` for the remembered name, the repaint, busy/ready/error and the message. So there are two sequences that should be one, and the shared one is tied to a global window, which is why the helper file includes the browser header at all.

I want one routine, `SaveToChosenFile(status, write)`. It runs the shared dialog, the overwrite question, busy state, the caller's write callback, ready or error with the message, and the cursor restore. A small `WorkStatus` interface carries what it needs: the remembered save name, redraw, setBusy/setReady/setError, showMessage. The browser passes `*this`, so TfmBrowser probably has to implement that interface, with `rememberedSaveName()` returning `SaveDialog1FileName`. I still need to check that in its header. For the raw bytes, `WriteTextFile` goes through the same `ExportFile` the export uses and raises `engine::Error` on failure. That means the editor save no longer needs `QSaveFile`, and its failures land in the same catch block. I prefer this to keeping `QSaveFile` and threading its error string out, because the export's temp-then-replace writer already handles devices and pipes, and one failure path is easier to trust.

`ExportDataSet` takes the status too. It drops the `fmBrowser` null check but keeps the `fmDivider` one. It copies the separator before handing a lambda to `SaveToChosenFile`. Every caller of `ExportDataSet` and `ChooseSaveFileName` has to pass a status now, and I still need to find them all. The editor save also picks up a redraw after the dialog and the shared overwrite text, which probably corrects the "Owerwrite" spelling. Cancel and No still leave everything untouched, and no busy state is set before the overwrite answer, as before.

The `commandRun` emits in the new/open/save procedure and trigger handlers and the syntax-off handlers exist only so tests can spy on command names. I am removing them, and the signal declaration with them, after checking that nothing else connects to it. Each handler's guards, such as the enabled-button checks and the `askModified` confirmations, stay exactly as they are.

Edge cases to watch: a write that fails midway must end in the error state with the message shown and must not leave the window disabled. The old code commented on this, and the shared routine covers it through the catch and `setError`. An empty editor should still produce an empty file. Out-of-memory while building the byte array now happens inside the callback, so `bad_alloc` is caught as well.

For tests, the font test should stop counting command names. It should set both editors read-only and check that `SBFontClick` makes them editable again, which is the observable effect of syntax-off. The key test should create fresh procedure and trigger texts and use the statement recorder to confirm that Ctrl+S on each visible page sends its own save. A key-counting filter counts the keys that pass through. Beyond those, I would like a test that saves an editor to a file, declines an overwrite, and forces a write failure, to pin the shared behaviour.